Building a report over a large company history is slow, even for totals-only reports and the monthly chart. Reading each ledger entry costs more than it should: every date becomes a full calendar date, every group code is trimmed and hashed unless it repeats the one before, and the whole history file is mapped even when no detail lines will need it. Expense codes that alternate lose the repeat shortcut. I want income, expense and monthly figures gathered much faster. Totals, groupings, month rows and the reported problems (unreadable dates, amounts not to the cent) must stay exactly as they are now.

Today gatherIncome opens a LedgerSnapshot and walks every row. Per row it asks CodeIndex for the group number, which only skips work when the stored field matches the previous one. Otherwise it builds a LedgerCode by trimming and hashes it into an unordered_map. The date goes through storedDate into a QDate, and Period compares Julian days. Every row in the period also runs uncountableField, converts its receipt (and its charge and tax when the member counts them) with reportCents, and, when months are wanted, adds into a QMap keyed by year*12+month-1. gatherExpenses works the same way, and ExpenseCodes likewise only remembers the last field.

The cost is spread across small per-entry steps, so I am removing them one at a time rather than looking for one big fix. For dates, the date-reading file gains storedDateKey, which returns year*10000+month*100+day, or 0 when the field is no date, plus a dateKey helper. These integers order the same way dates do, so Period can hold two ints and compare them directly. MonthSums can then be a flat vector spanning the months from options.start to options.end, with an `any` flag per month. range() trims it to the first and last month that have figures, which gives the same rows the QMap gave, including empty months in between. When months are not wanted, or start is after end, the vector is empty and add returns at once. That lets both callers drop their needs.months checks.

For group codes, I am keeping the trimmed-code map because it defines the numbering. In front of it goes a small open-addressed table keyed on the raw 10 stored bytes. It starts at 1024 slots, doubles once more than three quarters are used, and uses a cheap multiply-mix hash. Two raw spellings that trim to the same code still reach the same number through index_, so grouping cannot change. A general QHash on the raw bytes would also work; the fixed-width array avoids an allocation per lookup. For expense codes, a run cache does not help when codes alternate, so ExpenseCodes keeps a QHash from stored bytes to number, and only decodes bytes it has not seen before.

Mapping the whole history is needed only when detail lines will read entries back by number. So I am moving the per-entry logic into an IncomePass. When details are wanted it is fed from the snapshot as now. Otherwise it is fed from detail::scanLedgerBlocks, which probably reads the file in chunks of whole records; I still need to check how it reports read errors and partial trailing records. In that case data.ledger is left unset, so I need to check that nothing later reads it for totals-only reports or chart-only builds. Record numbers must keep counting from 1 across blocks so that problem messages name the same records.

There are two smaller savings. amountCents returns 0 for a zero float without doing arithmetic. uncountableField now runs only when allCountable finds an amount that is not to the cent. Since uncountableField is what names the bad field, calling it only in that case produces the same problems.

Tests should check that totals-only and detailed reports give identical sums and problem lists, including unreadable-date record numbers from both reading paths. They should cover codes stored with different padding landing in one group, and enough distinct codes to make the table grow past 768. For months, they should cover a period crossing a year boundary, entries just outside the period, a start after the end, and a chart with gaps between months. The expense tests should include interleaved expense codes keeping first-appearance order.